When a contest file sits in a folder whose name has non-ASCII letters such as å, ä or ö, the analysis file next to it is not read back, and the contest silently opens without its saved analysis. Paths are kept as UTF-8 text, so reading should work for any folder name, as writing does.

readAnalysisBeside builds the path with analysisPathFor and hands that std::string straight to std::ifstream. On Windows, a narrow string given to a file stream is read in the local code page, not as UTF-8, so a name with Swedish letters points at a file that does not exist. The stream then fails, and the function returns "" just as it does when no analysis file is there, which hides the problem. The fix is to open the stream with filePath(path) from files/file_platform.h, which gives the file system the UTF-8 name in the right form. I would not convert paths at each call site by hand. The same problem shows up wherever a stored path meets the file system: contracts, register, deals, session import, added results, the results site, the missing-file check and contest loading. Those places get the same call, so the handling stays in one spot.

The rest of the function stays as it is. A file that is truly missing still returns "". The text is still read whole and passed to readAnalysisFile, and that function takes the text, not a path, so it is unaffected. The write path probably already handles such names through safe_write, but that needs a look. A test should write the analysis beside a contest in a folder with å, ä or ö in its name, read it back, and check that the data round-trips and the message is empty.